In a time zone with daylight saving, dates behave wrongly around the spring-forward change. Binding a local QDateTime that falls in the skipped hour, such as 02:30 on 2021-03-28 in Berlin, stores NULL instead of the wall clock. Date functions and arithmetic can shift or drop an hour across the change. Jet dates carry no time zone, so any wall clock should be stored as written, and date arithmetic should never count an hour twice or skip one. Reading the value back should return the same date and time.

Today bindDateTime falls back to bindNull whenever value.isValid() is false. Qt 6.4 marks a local time inside a daylight-saving gap as invalid, yet its date() and time() still hold what it was made with, so these values are lost. The QDate and QTime cases in bind build a local QDateTime, which fails the same way. dateTime() returns whatever dateTimeFromStored gives, and that is also a local-time value. I want the engine to work on stored dates as wall clocks in Qt::UTC, where nothing is skipped or repeated. The conversion helpers and the date functions in the other files are moving to that.

In this file the null check becomes a check on the date and the time separately. A gap value then reaches storedDate, which is changing to write the value's own fields whatever its spec. The QDate and QTime bindings go through storedDateTime. Forcing the caller's value to UTC first would shift its fields, so I don't do that. On reading, callers should still get local time, as Qt's own values are. So I rebuild a local QDateTime from the stored date and time. If that is invalid because it lands in a gap, I keep the same fields with Qt::OffsetFromUTC, using the offset from the same time a day earlier. That should be the offset in force before the gap.

Tests set TZ to Europe/Berlin. One binds the gap time and expects the stored text "2021-03-28 02:30:00". It reads the value back with the same date and time, and checks that an ordinary result has timeSpec LocalTime and orders correctly. Other cases pin down the date functions on both sides of the change.